Forms that restore their state from an ini file get back their controls' contents but not their window. Each time, the window reopens centred, at its default size, and never maximised. The gallery window in particular should reopen where it was closed, at the same size, on the same monitor and still maximised if it was. Tools that do not ask for this should behave as before.

Right now ReadIni walks the form's components through ReadOrSaveComponents inside a TMyMemIniFile and a DriveScope. SaveIni does the same walk before UpdateFile. Neither touches the form's own placement, so nothing about the window is remembered. The other optional parts of the walk, list boxes and memos, are controlled by module-level MEMINI_ flags that are read afresh on every call. I'll add one more flag in the same style, defaulting to false, so existing callers are unaffected.

After the component walk, ReadIni will call ReadFormGeometry and SaveIni will call SaveFormGeometry, both on the same ini object, and the save happens before UpdateFile. I'm keeping the SaveIni geometry call outside the DriveScope because placement has nothing to do with drive tokens. The gallery constructor sets the flag next to MEMINI_include_Listboxes. The window host then has to honour a saved placement: keep the saved bounds on the work area under them, maximise the window if the saved state says so, and set the screen's monitors before the form is shown. Tests should check that the geometry is written to and read from the ini only when the flag is set, and that a missing entry changes nothing.